The comment in GenerateUniformNumbers about negative lower limits is misleading. It does not say that the values are unsigned magnitudes, or how the result is formed when the first limit is below zero. The literal style in the span computation is also inconsistent. The explanation should match what the code does, and the style should be uniform, with no change in behaviour.

Today the function rounds both limits and records whether `first` is negative. It keeps `offset` and `end` as unsigned `Whole` magnitudes of `first` and `last`. It then picks `span` three ways: `end - offset` when nothing is negative, `offset - end` when both limits are negative, and `offset + end` when the range crosses zero. The existing comment says a negative first "is subtracted instead". That hides the real point: the magnitudes carry no sign, so for a negative `first` the value is probably computed as drawn minus |first|, and the sign is then written into the text. I want the comment to say exactly that. I will check it against the formatting code further down in the loop before settling the wording.

While I am here, I will write the stray `0.` as `0.0` to match the rest of the function and realign the ternary. None of this changes behaviour. The existing tests should still cover all three span cases, including a range that crosses zero and one where both limits are negative. If they do not, it is worth adding those cases.